The user-system form's header exposes a long list of widget accessors, such as the name and e-mail fields, labels, role buttons and message lines. They exist only so tests can reach into the form. Tests should instead find widgets by object name, the way a user or screen reader would identify them. Only the password fields that the screenshot tour types into should stay public.

Today UsuarioSistemaFormView hands out raw pointers to nearly every child widget: nomeField, emailField, cidadeField, assinaturaField, the password labels and note, roleText, messageLine, errorLine, and roleButton, which looks up m_roleButtons. This couples the view's public surface to test needs and keeps extra code alive for roleButton. I drop these accessors and keep only senhaField and confirmarSenhaField, with a comment that the screenshot tour uses them. I delete roleButton's definition from the implementation.

Tests switch to a small named<T> helper that calls findChild by object name and fails the test when nothing is found. So any widget a test needs must carry a stable object name. The password labels need names set, senhaLabel and confirmarSenhaLabel. Role buttons are probably found by their role text. While I am at it, I give each field an accessible name from its caption when it has none, which also serves screen readers. Tests should check that a lookup such as "formTitle" or "nome" still resolves. They should also check that a non-administrator gets no role buttons.